When two processes append to the same capture log at once, one of them can look at the last byte of the file while the other's append is half done. It then takes the line as unterminated and adds a line break, leaving an empty line in the log. Appends, the header included, should no longer see each other's partial writes. A reader that holds the file, or a file system that cannot coordinate, must still never stop a recording: after a bounded wait the append has to go through anyway.

Today AppendText opens the file, trying up to `attempts` times with a sleep between tries. It then fstat's the descriptor and checks through EndsWithLineBreak whether the last byte is a newline. It writes the text, with a line break in front when needed, and truncates back to the old size after a short write. Nothing orders concurrent appenders. A second appender can read the size and the last byte while another's write is partly in the file, and then insert a spurious break. That is the cause of the empty lines.

I'll take an exclusive flock on the descriptor before the stat, so the check, the write and the ftruncate undo all run under it. Close releases it, and I'll note that at the close. I use LOCK_NB in a loop and reuse the open's retry sleep, so the lock is not a blocking call. A blocking call would let any holder, for example someone reading the log, stall capture forever. The open and the lock share one budget of kLogOpenAttempts. So `attempt` has to live outside the for loop, and the header, which opens with a single attempt, still gets the remaining turns for the lock. The loop ends early on any error other than EWOULDBLOCK, such as a file system without flock. When the turns run out it also just proceeds unlocked. Empty text skips the lock entirely.

A test should hold the lock from its own descriptor and release it after a set number of virtual sleeps. It should check how many waits the appender makes, that the lock is held when the write happens, and that stdout stays silent. It should also check that the file ends with exactly the old content plus the text, for both history and header appends, including the case where the lock is held throughout.